The attribute-search benchmarks only time a handful of fixed pattern indices (0, 100, 300, 500). That tells us little about the real worst cases, such as patterns with many modes, patterns with many attributes, or patterns that many stored modes match. It also says nothing about how search time is spread across the whole fixture set. I want benchmarks that cover the known slow fixtures one by one. I also want a sweep that uses every real fixture as a pattern and reports the typical time, the worst time, which fixture it is, and how many searches miss a 16 ms frame. We need this to see whether interactive search stays responsive.

Today BM_AttributeSearch takes a fixture index as its argument, runs SearchByAttributes on SearchDb() with that class's definition as the pattern, and reports pattern_modes. It is registered only with args 0, 100, 300 and 500. Those are arbitrary points. They probably miss the fixtures that stress the search: 187 with 121 modes and about 15,600 values, 186 with 61 modes, the many-attribute ones (598, 516, 499, 353, 218, 105), and 66 and 610, which many stored modes match. These were the slowest patterns back when every value was bound by name in one statement. Keeping them as fixed benchmarks guards against regressions on the exact shapes that used to hurt.

For the per-fixture cases I'll reuse BM_AttributeSearch itself and register it a second time under ->Name("BM_AttributeSearchSlowestPatterns") with those args. A separate function would just duplicate the body. Giving it its own name keeps these results apart from the generic sample in the output.

The sweep needs a different shape. I want the distribution over every entry in Data().classes, not one averaged timing, so a per-arg benchmark over thousands of args isn't practical. I'll write BM_AttributeSearchAllPatterns. It first makes one untimed pass over all classes so caches and prepared statements are warm. Then, inside the state loop, it times each search with std::chrono::steady_clock (which needs the <chrono> include) and stores the seconds per index. Afterwards it fills these counters:
- mean_ms and median_ms, where the median is taken from a sorted copy at index size/2
- max_ms, and slowest_pattern as the index of the max element
- over_16ms, the count above 0.016 s

Because the loop overwrites the per-index times, I'll pin it to Iterations(1) and use Repetitions(3) so run-to-run noise is visible. The unit will be seconds, since a full pass is long.

Edge cases: an empty class list would make max_element return end and the median index out of range. The fixture data is presumably non-empty, so I'm not guarding it, but it's worth knowing. The slowest pattern is reported as a double counter, which is fine for an index. There is nothing to unit-test here. What matters is that the benchmarks run and their counters read sensibly.